The 3D scene component and the 2D scene each carry their own copy of the same plumbing: hosting a child window on a form, handling bounds and cursor, the design-time snap settings (grid shown, snap to grid, snap to lines, grid size), moving focus between objects, and routing presses and moves to objects or to a form drag. The copies are starting to drift. I want the 3D scene to share that behaviour with the 2D scene so both act the same way and a fix lands once. Published properties, streamed values and focus and destruction order must not change.

Today ThvScene does all of this itself. SetBounds clamps width and height to at least zero, returns early if nothing changed, stores the four values and forwards the rectangle to m_host. HostResized then rebuilds the canvas. SetParentForm tears the host down when the form changes and calls CreateHost only when there is a form and the scene is not being destroyed. CreateHost lazily makes a SceneHostAdapter, asks the form for a host at the current rectangle, and applies the cursor and visibility. SetCursor and HandleAllocated just go through m_host. BeforeDestruction does DestroyWnd, resets the host and clears m_form by hand. The 2D TwzCustomScene needs the same lifecycle, and its pointer code is already moving to shared routing, so keeping a separate copy in ThvScene is the part to remove.

For the window side I'll make ThvScene derive from a CRTP base, platform::ui::SceneWindow<ThvScene>. It owns left, top, width, height, cursor, the host and the form, and calls back into the scene for DestroyWnd and HostResized. BeforeDestruction then calls ReleaseWindow. The base's CreateHost needs the complete ThvScene and the adapter template, so I'll explicitly instantiate it in this translation unit. That keeps the header light, and I'll drop the WindowDrag include there. Next to the instantiation I'll keep the existing SceneHostAdapter.h include and add SceneDrags.h and PointerRouting.h. A virtual interface would also work, but the adapter is already a template over the scene type, and CRTP avoids a vtable hop on every bounds or cursor call.

The snap settings become one DesignSnap value, m_snap. Its Define call takes over the three DefineProperty entries. The grid-show setter is passed in as a lambda so that SetDesignSnapGridShow still updates m_designGrid's opacity. One detail must survive: a streamed DesignSnapGridShow currently reads as false when the scene isn't designing (IsDesigning() && value). I need to check that Define keeps that gating, since the lambda itself no longer applies it. Loaded's rule that snap to lines switches off snap to grid moves into m_snap.Loaded(). SnapToGrid becomes m_snap.Snap, which must keep returning the value unchanged when snapping is off or the grid size is zero, and truncate otherwise. The header accessors read m_snap.gridShow, toGrid and toLines.

Focus goes through routing::MoveFocusTo. The current SetFocused is careful: it returns early if nothing changes, relinks first, calls KillFocus on the previous object, and calls EnterFocus on the new one only if it is still the focused object. That last check matters because either handler may free an object or the scene, or move focus somewhere else. The shared routine has to keep that order. ThvScene supplies the relink through a LinkFocused hook that keeps using Relink. DestroyWnd's ForgetDrags becomes SceneDrags<ThvScene>::Forget(*this). In the picking file VisualParentOf becomes a static member taking a reference, and I'll add SendMouseMove and SendMouseUp, which wrap ConvertPointer for the router. The MouseMove path there still needs a careful pass so its window-drag handling matches what the 2D scene now does.

Edge cases to watch: negative sizes, setting the same bounds twice, reparenting while destroying, setting the cursor before a host exists, and grid show loaded at run time.

Tests should check the following. Bounds clamp and don't re-send unchanged rectangles. Changing the form recreates the host with the stored cursor. A scene being destroyed gets no new host. The three snap properties stream as before. DesignSnapGridShow is forced off outside design. Snap to lines clears snap to grid after load. Snap leaves values alone at grid size zero. When a KillFocus handler moves focus elsewhere, EnterFocus is not called on the stale target.